In the sections page, section 2 cannot be edited by row. "Add" and "Delete" only show a message saying these will arrive together with the section 2 calculation. There is also no way to swap the substance in an existing row. Users need to add a substance to section 2 from the reference, replace a row's substance from its code or name cell, and delete rows. The form lock must still be respected, and required substances must not be deletable, so the report stays complete. This should work the same way section 4 editing already does.

Right now sB_addSMaterialClick and sB_delSMaterialClick check sectionShown() for section 2 and call Dlg::refuse with a placeholder message. So section 2 rows only come from completing the sections. Section 4 already has add and delete paths through MemTableEh2tp_S4. The section 2 grid is set up by the shared setupGrid loop, and no cell in it offers a way to pick another substance. The lock refusal text appears only inline in sB_clearSTableClick, behind the check `n != 4 && isLocked()`.

Add, delete and replace all have to refuse under the lock with the same message. I'll pull that into a small private refusedByLock() that shows the refusal and returns true. sB_clearSTableClick uses it too, keeping its n != 4 exemption, so the wording lives in one place. For picking, a section 2 dialog, TFormMaterialS2, is being introduced. It takes a flag for add versus replace, and the material form's search box is factored into a reusable reference picker for it to use. On add, after the dialog is accepted, I move the grid's current index to the working copy's current row at column 1, so the new row is focused. Replace runs the same dialog with the replace flag. It first calls m_ws->needYear(), then checks the lock, then makes sure the table is open and has a current row. I make it public so a test can call it directly.

The "…" cells come from CellButtonDelegate on columns 1 and 2 of section 2 only. The delegate only draws the button, so I install an event filter on the grid's viewport. On a left press inside ellipsisRect of the cell's visualRect in those columns, the filter does three things inside RibbonBuilder::run. It commits pending edits and bails out if that fails. It sets the current index to the clicked cell so the right row gets replaced. Then it calls replaceSection2Substance. The filter consumes the press. Any other event goes to Page::eventFilter. Catching the press on the viewport is simpler than subclassing the view or giving the delegate editor-level behaviour.

Delete guards against a closed table, an empty table and a negative current row. It asks "Удалить вещество?" and then calls s2->remove(). I don't check for required substances on the page. The data module's onBeforeDelete on MemTableEh2tp_S2 throws a DbError for codes listed in REQ_MATERIALS, so the refusal comes from the model and its message reaches the user. A separate onNewRecord hook on the same table sets OUT_TO_AIR_SPEC_FOR_YEAR, STANDART_PDV and STANDART_VSV to 0.0 on a new record. I probably still need to confirm that remove()'s error reaches the user as a critical message and not a silent failure.

Edge cases: the ellipsis click on a locked form should refuse rather than open the dialog. A click that lands outside the ellipsis has to fall through so normal editing still works. If committing a pending edit fails, nothing else should happen.

The test should complete sections for a year and confirm that add, delete and replace each show the lock text while the row count stays at 3. Then it unlocks. It adds code 301 and checks the new row number (204), the stored name and the zeroed output. It checks that deleting row 0 is refused with the required-substance message as Critical. It replaces that row with 330, deletes it after the confirmation, and verifies that 703 is gone and the rows are renumbered.